The attribute visitor runs a chain of name comparisons on every attribute of every tag, even though most attributes (class, id, alt and so on) can never hold a reference. On large documents that is wasted work. Attributes that cannot carry references should be skipped cheaply, with no change to which references are found.

VisitAttribute currently compares each attribute name against style, srcset and then probably further names such as href, src, poster, data and background, using Is. Every non-matching attribute pays for the whole chain of compares before falling through. I want a cheap filter before the first Is call. The filter looks only at the name's first byte, lowered with | 0x20, and accepts s, h, p, d and b. Any name that can matter starts with one of those letters, so a rejected name can never have matched. Anything that passes still goes through the exact compares, so results stay the same. I am choosing a first-letter switch over a hash set or a reorder of the compares because it costs one branch and needs no allocation.

Edge cases: OR-ing 0x20 folds uppercase letters but also maps some non-letters, and an empty name gives 0x20. None of these become one of the five letters, so they are rejected as intended. The switch has to be updated whenever a new reference-carrying name is added, or that name will be silently dropped. I still need to check whether Is compares case-insensitively and which names the rest of VisitAttribute handles, so that every one of them is covered. A test should check that style, srcset, src, href, poster, data and background (including uppercase spellings) are still visited, and that names such as class and id produce nothing.